The on-screen end-to-end tests for the game lean on two separate helper namespaces. Window and session helpers come from `e2e`, and process and path helpers come from `xdrive`. Both are being folded into one shared support library with a single session type. As a result the game-window tests no longer build against the helpers they now have to use. The window, close and quit tests should check exactly the same behaviour as before. They need to be expressed against the unified session, so that there is one test-support surface to maintain and not two that drift apart.

This test file checks several things about the game window. It opens frameless at a fixed size, centred horizontally; its size hints pin both the minimum and maximum to that size; it asks for no decorations; and its title starts with "Zindra          2008". The file also checks that closing the window, or clicking quit once the window has come to rest at kWindowTop, ends the game with status zero. Today it gets all of this through `e2e::Geometry`, `e2e::SizeHints` and `e2e::XSession::kScreenWidth`, and it passes timeouts as chrono literals such as `10s`. The title comes back from `windowTitle()` as a QString and is checked with `startsWith`.

The support code is being unified under `support`. The session type there is `support::GameSession`, which carries the screen-width constant. Its waits take plain millisecond counts, not `e2e::Millis`, and the sibling files already use `10'000`, `5'000`, `1500` and the like. Its title accessor is `title()`, which returns a std::string. So I switch the types to `support::Geometry` and `support::SizeHints`, and I compute centring from `support::GameSession::kScreenWidth`. I replace each `10s` with `10'000`, because a chrono literal would no longer match a millisecond count.

For the title, `starts_with` on the std::string is the natural check, and the string can be streamed straight into the failure message without `toStdString()`. The prefix literal must keep its exact run of spaces, since the assertion depends on it. I considered keeping a thin `e2e` shim so that this file stays untouched. That would preserve two names for one thing, though, and the other test files are already moving to `support`, so I migrate fully instead.

Nothing about the expectations changes. The widths, the heights, the `kWindowTop` rest position, the zero exit status and every ten-second bound stay the same, only written in milliseconds now. The main risk is a unit slip: a bare `10` would mean ten milliseconds and the tests would fail at random, so each literal needs a careful read. If `waitFor` and `waitForExit` take an integer or double count, `10'000` is exact. It is probably also worth confirming that `session.error()` still returns something streamable. The tests themselves already pin the behaviour, so no new tests are needed. They just have to build and pass as before under a real X session.